Two test fixtures each carry their own copy of the same log helpers: one that joins the console log from a mark onward into one text, and one that counts how often a piece occurs in it. One copy is called SaidSince, the other LogSince. The hostile-network tests likewise repeat an identical ngircd-backed fixture body. This duplication should go so that every test reads the log and runs against ngircd the same way, and a fix to a helper lands in one place.

In the HostilePeers fixture, SaidSince walks LogLines() from the mark, strips the first and last character of each line, and concatenates the pieces. A static Count counts overlapping occurrences of a part by restarting find one past each hit. Another fixture defines LogSince and Count with exactly the same bodies. The shared base that owns LogLines() is the natural home for both. I'll move them there under the LogSince name. The tests that already use LogSince then keep working, and HostilePeers only needs its two call sites renamed: the one in FourHundredSendersGetAtMostTwentyCopies and the Count check in SendersNamedLikeBodiesOrOurVesselsGetNoCopy. I'm keeping the behaviour byte-for-byte. That includes the substr(1, size-2) trim and the overlapping count, because the existing assertions, such as exactly one mention per sender, depend on it.

The ngircd fixtures in the hardening tests are the same problem. NickInUse and DamagedOnNgircd each override StartServer and ModulePort identically and hold a NgircdServer. I'll lift that into one HostileOnNgircd subclass of HostileTest and make both fixtures empty subclasses. That header then needs to include the ngircd support header. There is nothing new to test here. The existing tests are the check, and they should compile and pass unchanged, since none of their assertions depend on where the helpers are defined.